When a control is replaced in its window, for example by registering a new control under the same name, the old control goes away but its Qt widget stays parented to the window's content widget. The old button remains on screen and still holds its click connection. The reverse also goes wrong: a control kept alive after its window is destroyed still holds a raw handle to a widget that no longer exists, so setting properties or reading its caption can crash. A control and its widget should live and die together. A control that outlives its window should do nothing harmless and read as empty.

Today RectControl's header says it owns nothing of the widget's life. The window's content widget parents the widget and the destructor is defaulted, so destroying the control leaves the widget in place. widget_ is already a QPointer, but the property setters for Name, Visible, Tooltip and TabStop call through it without checking. Subclasses make this worse: TextArea keeps a raw edit_ and PushButton keeps a raw button_, both cast once from Widget(). Once the window deletes its children, those pointers dangle. The window_ reference member also looks unused beyond construction, so I can drop it and avoid another reference that could outlive the window.

I keep the Qt parent relationship, because the window still has to clean up widgets whose controls outlive it. On top of that, the control's destructor deletes widget_.data(). Deleting through the QPointer is a no-op when it is already null, so neither order of teardown double-frees. Instead of adding null checks at every call site, I'll give RectControl two helpers. WidgetAs<W>() does a static_cast of the guarded pointer and returns null once the widget is gone. DefineWidgetProperty<W> wraps a setter so it runs only while the widget exists; otherwise the value is only stored, as the base DefineProperty already does. The subclasses then lose their cached raw pointers and go through these helpers. PushButton's Caption returns an empty string without a widget, and SetCaption and Press become no-ops. The clicked connection is tied to the button as context, so deleting the widget drops it.

Other subclasses, Label and anything else caching a widget pointer, probably need the same conversion, and Enabled, SetEnabled, ApplyGeometry and ChangeFont still need a look for unchecked use. Tests should check that after replacing a registered button under its name, a QPointer to the old widget is null and its action no longer fires. They should also check that a control kept past its window accepts property sets and reads empty without crashing.